Opening a new record for a definition that has an export type should start from a chosen template file, with its field values already filled in. A template of a different type should be refused with a message, and the record should stay blank. Users need this so that repeated records don't have to be typed from scratch.

When TFormEdit::OpenDefinition receives an EditOpening whose templateName is set, the new record should load the DATA values from that file. I want a test that pins down two things. A template of the matching type, here REVIZE_1, fills UMISTENI_ZARIZENI and AKTIVNI and shows no prompt. A template of another type, JF, leaves the field empty, shows exactly LangText(1029) once, and still lets OpenDefinition succeed, so the record opens as new rather than failing. The test also checks that a value of "0" comes through as text, so a falsy value is not dropped. Both editors call Release at the end. How OpenDefinition actually loads the template and compares its type needs a look.

In Tmainform::OpenItemFile the wait cursor is currently set right after the connection check, and a scope guard restores it on every later return. I want the busy cursor only around real work. In the silent path I set it just around ItemOpen::ImportFile and restore it before any error message, so the message box does not appear under a wait cursor. In the windowed path I set the cursor and guard only after the target error check, so that error message shows with a normal cursor too.